The CLI's top-level help mentions other modes only in one sentence of its description ("'tarnwell-cli batch --help' runs a whole site"). There is no real list of subcommands. The usage line also doesn't reliably say "tarnwell-cli". A misspelt subcommand quietly falls through to the single-run parser.

I want the top-level help to list every subcommand with a one-line summary and point users to each one's own --help. Each subcommand, including an explicit "run" that behaves exactly like giving no verb, should answer --help with a proper usage line. Adding another mode later should be a single edit, not more hand-written prose.

Today CommandLineMain clears errno and then special-cases argv[1] == "batch", handing off to BatchMain. Anything else goes to ParseCommandLine. The only place batch is advertised is a sentence baked into the CLI::App description, and the footer is just DeviceList(). That scales badly. Every new mode means another string compare in CommandLineMain plus another hand-edited help sentence, and the two can drift apart. I'll move dispatch to a small static verb table holding name, summary and main function. A lookup on argv[1] returns the verb or nothing, and a formatter builds the help section from the same table. Because the table feeds both dispatch and help, a new verb can't be missing from either one.

The single-run path becomes its own function, RunMain, declared in the header next to CommandLineMain, so the table can point "run" at it. errno = 0 moves into RunMain, so whichever path runs the single test still starts clean. When argv[1] matches no verb, CommandLineMain calls RunMain with the full argv, which keeps plain invocations unchanged. I also pass "tarnwell-cli" as the app name so the usage line reads "Usage: tarnwell-cli" on every path. The description loses the batch sentence, and the footer becomes the verb list followed by the device list.

Several files each wrap snprintf into a fixed char buffer. Row here uses a 64-byte buffer, DeviceList a 96-byte one, and the verb list would need another. I'll route all of them through a shared text::Format helper instead of adding one more buffer. That touches RunOptions, VerdictRules and the batch duration formatter too.

The test should pin three things. First, top-level --help shows each verb indented and followed by a space, and each verb's own --help exits 0 with "Usage: tarnwell-cli". Second, "run X --json" gives the same status and output as "X --json". Third, a misspelling like "bacth" ahead of the captures still exits 2 as a usage error.